When a list has bars longer than the stock, the planner first picks a way to splice each long bar and then cuts the pieces. If the user stops the run while those splice layouts are still being chosen, the run should end at once with a complete plan. Every piece and every segment of every long bar must be cut as many times as needed, and no bar may be dropped or left half laid out. Nothing pins this down today, so a slow or partial result after a stop could go unnoticed.

The optimizer takes a list, offcuts, a stop token and what looks like a thread count. For a group that holds long bars, it produces spliced bars, each with layouts; a layout has segments and a bar count. It also produces patterns, whose cuts carry marks and counts. The existing tests in this file check long-bar plans against fixed expectations. None of them stops the search partway through choosing layouts. That is the point where a half-finished choice could leak out: some bars might have no layout, or a segment might be counted but never cut.

I want a test that reaches that phase with enough work to still be busy when the stop arrives. Twelve long marks from 13 100 mm upward in steps of 1 777 mm, mixed with twelve short marks of growing counts, all HRB400 at 25 mm, give a single group with plenty of choice. I set the time limit to 60 seconds so the limit never cuts the run short. A jthread requests stop after 100 ms, and I run on one thread so the timing is steady. The elapsed time must stay under 10 seconds. That margin is generous enough not to be flaky, yet far below the limit, so a search that ignores the token fails.

For completeness I compare two maps. The first is what is wanted: each listed piece's count, plus, for every layout of every spliced bar, its bar count added under each segment's mark. The second is what is cut: each cut's mark times its pattern's count. They must be equal. There must be exactly one group, and it must hold all twelve spliced bars, so no long bar can vanish on a stop.

The test needs chrono and thread includes. It sits in its own anonymous namespace after the parameterised suite. If it fails, the search code that chooses layouts needs a look. It probably has to check the token between steps and, once stopped, give every remaining bar some valid layout rather than return early.